The 查询统计 page has account queries and statistics, but no goods queries. Users who keep stock and sales records cannot look up stock movements or analyse goods sales alongside their other reports. Two tabs are wanted on that page, under a third side-bar group "商品查询": 库存变动查询 and 商品销售分析. Each should be able to pick counterparts from the account picker and goods from the goods picker. Choosing either side-bar item should only bring its tab forward. The query should run when the user presses "查询" or picks a period under "日期", not as soon as the item is chosen.

Today installQueryPage builds the query page and fills it with twelve tabs. Positions 0–3 are the account queries and 4–11 the statistics, and kQueryGroups names only "账户查询" and "统计分析". Every tab is wired to its side-bar entry with a hook that runs it, and calls enterPage at each visit. The function takes only the ledger windows, and reads the account picker out of them inline for the account-change tab. The page header now allows fourteen positions. Its caption list adds 库存变动查询 and 商品销售分析 at 12 and 13, so those places are ready to be filled.

The goods query tabs want both pickers: the account picker for counterparts, and the goods picker for goods. The goods picker belongs to the goods pages, so installQueryPage has to receive a GoodsWindows pointer next to the ledger one. In main, installGoodsPages must therefore run before installQueryPage, not after the diary page. I keep the parameter a nullable pointer, the same as ledgerWindows, so tests or builds without the goods pages still work. Both pickers are pulled out once into local variables, accountPicker and goodsPicker, and each falls back to nullptr. The account-change tab then uses the same local instead of repeating the ternary.

I put the two tabs in the same statTabs array, at 12 and 13, as trade::TGoodsQueryTab with kinds StockMoves and SalesAnalysis. That way they go through the same setTab and enterPage wiring, and still refill their account lists on every visit. I also add "商品查询" to kQueryGroups, so the host maps that group's side-bar actions to the query page just as it does the others.

The awkward part is that the existing loop gives every side-bar entry a hook that runs the tab. A goods query over a whole month of stock moves is not something to start just because the user clicked the item. The user needs a chance to set the counterpart and goods filters first. I could add a flag to the loop or special-case the kind inside it. Instead I leave the loop alone and afterwards re-register positions 12 and 13 with setSideBarEntry and an empty action. That overrides the entry, so the item only brings the tab forward. The tab caption comes from tabs()->tabText, so the entry name stays in step with the page's caption table. This relies on setSideBarEntry replacing an earlier registration for the same text; that still needs a look. The comment over the tabs gets a note that the goods queries are shown but not run.

Edge cases: with no goods windows, goodsPicker is null and the tab must cope with that when it opens a picker. The period default and filter handling belong to the tab, not here. The side-bar actions for the new group must exist in the main window, under names like GoodsQueryStockAction and GoodsQuerySaleAction.

A test should log in, show page 3, and select each goods action. It should check that the current index is 12 or 13 and that the tab's object name matches. It should also check that the tab is not open afterwards, and that the captions read 库存变动查询 and 商品销售分析. It should then click the tab's "查询" button and check that the tab is now open. The existing out-of-range setTab check moves from 12 to 14.